The test suite does not build on non-POSIX platforms such as Windows. It includes `sys/stat.h` and calls `mkfifo` without any guard. I want it to compile and run there, and to skip the cases that need FIFOs or `/dev` paths instead of failing.

Right now the test file includes `sys/stat.h` with no condition, and in the data-driven test that sets up special files it calls `::mkfifo` to create a "fifo" entry next to a symlink to the database. On Windows `mkfifo` does not exist, so the whole test binary fails to compile, and the cases that still make sense there never run. I'll put both the include and the `mkfifo` call behind `Q_OS_UNIX`. I'd rather do that than drop the fifo rows, because they still matter on Unix.

On other platforms, a row whose `file` argument mentions "fifo" or begins with "/dev/" can't mean anything, so I'll `QSKIP` those rows. The check happens before the `%d`/`%D`/`%w` placeholders are replaced, which means it runs against the raw template. The `QFile::link` symlink step stays unguarded. It probably behaves differently on Windows, creating a .lnk shortcut, and that still needs a look.